The MCP server started by the `serve` command builds every tool against a global API client: the tool handlers call `api::newAPIClient()` directly, and file downloads fetch over a fixed transport. That makes it impossible to run the server's tools against a fake backend, or to give them a different client or transport. Tests of the tools are therefore awkward or need live services. The tools should take their API client and HTTP transport from the surrounding application. The server's behaviour toward users should stay unchanged.

Today `runMCPServer` takes no arguments and registers nineteen tools, from `mcpListTasks()` through `mcpDeleteFile()`. Each tool factory takes no arguments. Its handler reaches for the client on its own, through `callAction` or `api::newAPIClient().Call(...)`, as in `attachmentsOf` and the file `download` helper. `downloadFile` likewise uses whatever transport it defaults to. The cause of the problem is this hidden global construction, so the fix is to thread a dependency bundle down the call chain.

I'm passing a `const Deps&` from `addServeCommand` into `runMCPServer`, then into every tool factory, and into `callAction`, `statusTool`, `attachmentsOf` and `download`. Handlers call `deps.newClient()` and pass `*deps.transport()` to `downloadFile`. I could instead swap a global factory at test time. That keeps the hidden coupling, though, and makes tests order-dependent, so explicit parameters are better.

The main hazard is lifetime. The `serve.run` lambda and every handler capture `deps` by reference, so the `Deps` object must outlive the command tree and the server loop. Probably it lives in `main` or the root setup, and I need to confirm that. Each site that calls `addServeCommand` needs the new argument, and so do the other command registrations that share `callAction`. A test should build a `Deps` with a fake client and transport, invoke a couple of tools such as `list_tasks` and `download_file`, and check two things: the requests go through the injected client, and the output text matches the current formatting.